Restoring a backup made before the sync tables existed now fails: the check on the backup's migration record wants every migration this program knows to be recorded, so an older but valid copy is rejected. Such a copy should restore, then be brought up to date when opened, like any older file. A record with versions this program does not know, a gap at the start, or a changed migration text must still be refused.

Today check_migration_record walks every entry of builtin_migrations(). For each one it requires a row with success = 1 and a checksum that matches the text. Afterwards it compares the row count with the size of the list. With the second built-in migration, create_sync_calendars_items_log, a backup that only records version 1 fails on version 2, even though running the migrations on it would finish the job. The rule I want is that the record is a prefix of our list. I could just drop the final count check, but that would also drop the only thing that catches versions we don't know. So I check for them on their own first: I build the comma-separated list of known versions and count the rows whose version is NOT IN that list. Any such row is an error, and so is a failed query.

Then I walk the known versions in order and stop once the number I have checked equals the recorded count. The record therefore has to cover the leading versions, with success and matching checksums. A record with version 1 deleted fails on version 1 with "not recorded as applied" and does not slip through as a short prefix. An empty record is still refused earlier. The tests should cover an inserted version 99, a deleted version 1, and an older copy with the sync tables dropped. That copy must restore, and run_migrations must then leave versions "1,2" and an empty sync_items.